When a download's target file does not exist yet, the usability check still re-examines the target's folder, even in cases where the folder was just created or confirmed moments earlier while the target was being prepared. That duplicate check is wasted filesystem work on every link. It should be skipped whenever the folder is already known to exist.

Today TargetUsable rejects overlong, empty, NUL-containing and slash-ended paths, then calls stat on the path. If stat succeeds, the answer depends on whether the path is a directory. If it fails with anything other than ENOENT, the answer is false. On ENOENT it splits off the folder part and goes on to check that folder. But PrepareRenamedTarget has already called MakePathFor for the same path when the path is short enough and inside savedir. Its boolean result is currently thrown away, so the folder gets looked at again. I will capture that result, pass it out through an optional pointer, thread it through Prepare and CheckTarget into TargetUsable, and return true early once stat reports ENOENT.

Returning true there holds because a folder component that is really a file makes stat fail with ENOTDIR, not ENOENT. Dry runs skip the preparation step, so Prepare must set the flag to false up front. A false flag, or a path that was too long or outside savedir, keeps the old folder check. Renamed has two Prepare calls, and each needs its own flag. Tests should cover three cases: a missing file under a folder that was just made, a dry run, and a preparation that failed.